Recognising "on" and "off" as a command argument is done separately in several places. This file has its own private helper for room switches and `rlimit`, and another switch handler compares the two words inline. The parsing should live in one shared place so every on/off command accepts the same words, matched the same way, and a later fix lands everywhere at once.

Right now this file defines a local `switchWord` that returns 1 for "on", 0 for "off" and -1 for anything else, using `wordCmp`. `runSwitch` uses it to decide whether to set or clear the bit, or to ignore the word when `otherWord` is `OtherWord::Ignored`. `rlimit` also uses it, and a null `cp` falls back to -1. The other switch handler repeats the same comparisons with an if/else chain. I'll move the helper into the shared word utilities next to `wordCmp` and `wordMinCmp` as `onOffWord`, declare it in the header, and drop the local copy. A shared function is better than keeping a file-local helper and copying it again, because it gives one definition of what counts as on or off.

The 1/0/-1 contract must stay exactly the same so that `word < 0`, `word == 1`, `on == 1` and `on == 0` keep their meaning here. The null guard in `rlimit` stays at the call site. In the other handler I'll rewrite the chain as a switch with a do-nothing default, which keeps its silence on an unknown word. Tests should pin "on", "off", case variations, and a word that starts with "on" but is longer.